Once the line reader hits a read error, it has to stay ended. Today nothing checks what happens if the underlying stream would hand out more text afterwards. A reader that quietly picks up again after a failed read would feed the OBJ parser lines from after a gap.

The test helper readThenFail hands out the string behind its cookie and then fails the way a disk would. Because that string is shared, refilling it lets the same stream produce data again. That makes it the right tool to ask whether the reader stays ended on its own, or only because the stream never recovers. Whether the stdio layer keeps its error indicator set across later reads is probably not something to rely on, so the reader's own state has to carry the end.

I extend the existing one-character-at-a-time test instead of writing a separate fixture. It starts the reader on a failing stream over "ab\n" and expects that line back. The next readLine should return nullptr with reader->readError set. Then it swaps the text to "ef\n" and expects nullptr again. The file is closed at the end. The helper's comment changes to say the stream fails only until it is given more, since the test now depends on that.